The run-length tests are harder to read than they need to be. The helper that decodes an archive's first entry gives back the picture and hands its fault through an optional pointer. So each check of a fault takes a local variable and a separate call, and a check of a picture never confirms that there was no fault. Each table of cases also declares a struct only to hold a label and its data. The tests should check the fault and the picture together, in one comparison per case, and be shorter, with the same cases and the same meaning.

Today `decode` parses the bytes, reads entry 0 and stores the `EntryError` through an optional out-pointer. It returns an empty `Bytes` when there is a fault and `pixels_of` otherwise. Callers that want the picture ignore the error entirely. That is a quiet gap: a case that wrongly faults gives an empty picture, and the failure then reads as a pixel mismatch rather than naming the fault. Callers that want the error must declare an uninitialised `EntryError`, pass its address, and throw the picture away.

I want `decode` to return both values as a `std::pair<EntryError, Bytes>`. The picture is computed only when the error is `EntryError::none`, and `Bytes{}` is returned otherwise, so nothing changes about when `pixels_of` runs. A picture check then becomes one `EXPECT_EQ` against `std::pair(EntryError::none, expected)`, which also asserts that no fault occurred. A fault check takes `.first`. I prefer this to keeping the out-parameter and adding a second assertion at each call site, because the pair makes the "no fault" claim impossible to forget. The other test files are moving the same way, toward `std::pair`/`std::tuple` case tables with structured bindings. Keeping to that pattern keeps the suite uniform.

In `StreamsThatAreNotWellFormedAreReadRaw` the `Case` struct holds only a label and a stream, so a `std::pair<const char*, Bytes>` array with `auto& [what, stream]` reads just as well. The tail arithmetic stays as it is: pad to 18 bytes when the stream is shorter, and expect the 18 bytes at `kDataAt` as the raw picture. The unpadded variant still runs only when `stream.size() < 18` and must give `EntryError::pixels_outside_file`. The expected raw bytes can be built inline in the comparison, so the named `raw` local goes away.

`TypedStreams` keeps its own `Case` struct. It has six fields, including width, height and a `generated` flag that the loop uses, so a tuple would only hurt readability there. I only change its comparison to the pair form. That now also catches a typed stream that unexpectedly faults.

Pairs print in gtest failure output when both members are printable. `EntryError` and `Bytes` presumably already print, since they were compared before, but it is worth confirming the messages stay readable. `std::pair` deduction with CTAD needs C++17, which structured bindings already require. I should check that `<utility>` is reachable, since `std::pair` is now used directly. The test cases and expectations stay the same, so every existing case should still pass. The only new strictness is the "no error" half of each picture comparison.